The data source dialog's connection test shows only "数据库信息配置错误!" whenever it fails. A user cannot tell whether the server, the database or the login is at fault. The message should also say which of these went wrong, so the user knows what to fix.

Today a failed test connection produces one generic box, "数据库信息配置错误!", whether the server cannot be reached, the catalog does not exist, or the login is refused. The part-library update has the opposite problem: it shows the provider's raw English text, "Login failed for user 'cad'.". I want one mapping from the failure cause to a short Chinese reason. The connection test appends that reason to the existing prefix: "无法连接数据库服务器!", "数据库不存在!", or "数据库登录失败,请检查用户名和密码!". Keeping the prefix means existing wording still reads the same. Other callers, such as the part-library update, show the bare reason. A database locked by another program should probably be reported as busy, not as a refused login.

In the dialog test, a wrong password is still stored and the dialog stays open until escape, which returns IDCANCEL. The box now has to name the login as the cause. The expectation should pin the whole concatenated text, not just its prefix.